The test files each read and write whole files through their own helpers (read_text, write_text, read_bytes). These copies repeat one another and may behave differently. The fMP4 writer tests should use the one shared file-byte helper, as the other test files now do, so every test reads and writes files the same way.

In this test file, the writer test reads the finished MP4 back with read_text. It writes each cut prefix with write_text and then checks that the cut plays. The log_count helper also uses read_text to get the log. The MP4 content is binary, so what matters is that the whole file comes back byte for byte, including NULs, whatever mode read_text uses. The other test files now call kestrel_test::read_file and kestrel_test::write_file from the shared file_bytes support header, so I will switch to those and use the full namespace name, not a using-declaration.

I still need to check whether this file includes tests/support/file_bytes.h, directly or through another support header. If nothing else uses the local read_text and write_text, they can go. The tests themselves stay as they are: every write prefix must still play cleanly, and log_count must still count the same needles.